The main-window tests still assume that every move of the volume slider is pushed out through a slider-position callback in the window's actions, and the slider test has to install recorded actions just to check that. That callback should no longer be part of the actions. The tests should check the slider's own range, starting position and key directions without it. Nothing checks how often the window refreshes, so the refresh timer should be shown to run at 333 ms. Separately, startup should warn about skipping the one-copy check only when no instance directory was obtained.

Today the test Recorder fills in setVolumeSliderPosition and logs "slider N" for each call. SliderStartsAtTheTopAndItsKeysMoveTheWayTheyPoint installs those recorded actions and expects the list "slider 100", "slider 50", "slider 49", "slider 50" after its value changes and key clicks. I am dropping that member from the actions, so the Recorder cannot assign it any more. The slider test also no longer needs a Recorder. Its real subject is the QSlider itself: minimum 0, starting at the top, and Up and Down moving the value the way the keys point. Those checks stay as they are. Whatever read the slider position through that callback probably has to get it another way, and I still need to check which callers relied on it.

For the refresh timer, RefreshTimerActive only shows that the timer is running. I want the test to fix the period too. Instead of adding one more accessor to MainWindow, the test finds the timer by findChild<QTimer*>("refreshTimer") and checks that interval() is 333. That means the timer has to carry that object name, and the test needs to include QTimer.

In RunMainWindow, the warning currently depends on directoryError being non-empty. I want it to depend on whether UserInstanceDirectory returned an empty directory. The directory goes into a local variable first and is then passed to SingleInstance. That way an error string that comes with a usable directory no longer prints the "running without the one-copy check" message. An empty directory with an empty error string still prints it, just with an empty reason.